Saving a PNG (and likewise a JPEG) writes straight into the target file. If the save fails partway, say the disk fills or a write is refused, the caller gets false, but the picture that was there before is already truncated or half overwritten. That loses user data for no reason. A failed save should leave the existing picture byte-for-byte as it was. It should leave no stray temporary file beside it and no file handle open. A successful save should still replace the file with the complete new image.

Right now SavePngFile opens the target with fopen in "wb" mode before encoding anything, so the old contents are gone the moment the call starts. libpng then streams rows into that FILE through png_init_io. Errors surface through the setjmp path when a write fails, or through ferror and fclose at the end, since a full disk shows only when buffered bytes are flushed. By then the file is already damaged. The setjmp path does close the file, but the truncation has already happened.

The fix is to keep the disk out of it until there is a whole picture. I route libpng's output into a std::vector through png_set_write_fn with a small append callback, and no flush function is needed. Then I hand the finished buffer to platform::WriteFileAtomic. That function writes to a temporary file beside the target, flushes it, and renames it over the target, so on failure the old file stays. Encoding in memory also simplifies the longjmp path, because there is no FILE left to close. Destroying the write struct is enough, and the vector cleans itself up.

There is a catch. The old test saved to /dev/full, and an atomic rename would replace that device node, so WriteFileAtomic must refuse targets that are not regular files, such as folders, pipes and devices. That /dev/full test has to go. In its place goes a test that caps file size with RLIMIT_FSIZE (ignoring SIGXFSZ) just above a small saved picture's size, then saves a large noisy one over it. The test should check that the save fails, the old bytes are unchanged, the folder holds only that one file, and the count of open descriptors is the same. SaveJpegFile gets the same treatment with jpeg_mem_dest, and the test covers both writers.